A speech encoder exported as valid ONNX without declared input/output shapes is refused outright, because the shape check treats a missing shape as a mismatch. Such models should be accepted provisionally and served when they actually produce what the declared model produces. If the first run fails, the error should name which values had no shape and what shape each was expected to have.

Today `expect()` is const and compares each declared shape against the wanted one, so rank and each fixed dimension must match. The runtime reports a value with no shape as rank 0, so an unshaped encoder fails the rank comparison and is refused at open time, even if it would run fine. None of these networks takes or gives a scalar, so rank 0 can only mean the shape was left open. I make `expect()` non-const and, for empty declared shapes, record a description such as "input 0 'mel' (expected [1,80,21])" in a new `untrusted_` string instead of throwing.

I don't re-check shapes myself in `run()`. The outputs are already bound with the expected shapes, so the runtime refuses a result of another shape. I only wrap runs while `untrusted_` is non-empty. On an `Ort::Exception` I rethrow with the path, the untrusted list and the runtime message, and clear it after a success. A test should pin that an unshaped but correct encoder gives identical frames, and that a wrong one reports the exact prefix naming both values.